Boolean options read from stored preferences currently treat a garbled value (say sound=2 or fullScreen=banana) as "use the caller's default", so a corrupt option can turn itself on. An option should count as on only when "true" is stored; "false", a missing value or anything else should leave it off, as at a first start.

Today Preferences::flag reads the value and returns it directly if it is already a Bool. Otherwise it compares the text against "true" and "false" and returns the caller-supplied fallback for anything else. That fallback defaults to false, but any caller that passes true gets an option that turns on for junk like "2" or "banana" and also when nothing is stored. The header comment says as much: anything other than "true"/"false" is as if nothing were stored. I want one fixed rule, so I drop the fallback parameter rather than keeping it and changing its meaning. A real Bool is still honoured, and otherwise only the exact string "true" means on.

Removing the parameter breaks any call site that passes a second argument. Those probably need a look, and any option that relied on defaulting to on may need its stored default changed. The header comment must now describe the new rule. Tests should pin that Bool true and "true" give true, and that Bool false, "false", a missing key, "2", "banana" and case variants like "True" all give false.